Our CSV exports take whatever separator the registry holds, even unfit ones like a letter, a digit, a space, a quote or several characters. Today no test checks that such files still read back cell for cell, or that every altered cell is reported to the user. We need a shared way for the tests to compare such a file with the same export written with a TAB. It must report every cell that changed without being told, so silent corruption is caught.

The test support namespace CsvReadBack can already split a file into cells with a given separator, decoding it from code page 1250. What it cannot do is judge a file. The report tests and the record and trip export tests now run through many separators ("o", "1", " ", ":", ".", "]", "==", "\"" and more). For each, they need to know whether every cell survived or its change was told through the TextLosses changes. The natural reference is the same export written with a TAB, which none of the cells contain. So I add a template helper, untoldChanges, that takes the file, its separator, the TAB file and any range of changes with text and written members. I make it a template rather than tie it to ExportText::TextLosses::Change, so this header stays free of that type.

Comparing whole files would only say "different". I want faults named by line and cell, so a failing trace is readable. When the line count differs, nothing can be matched, so it returns that single fault at once. A line with a different cell count is reported and skipped. A cell that differs is accepted only if some change maps the TAB cell's text exactly to the text read back. The tests then also check the other way round: each told change must appear in the file. They also check that leaving the separator empty is told.